When an intake file holds rows written by another client with extreme values, such as a carbohydrate of 1e308, an infinite energy, or whole numbers too large to add up, the history views should still open. The daily, average and macro views must show "N/A" where a total cannot be given, not fail the query. The target energy pie must show no pie when the targets cannot size one.

The portion totals are built as "SUM(column)" for every column in nu::kNutrientSet, plus the glycemic load column. As far as I know, SQLite's SUM over whole numbers raises an integer-overflow error when the total does not fit, so one odd row is enough to make the whole statement fail. TOTAL always adds in floating point. An overflow then gives a float, and in the worst case an infinite one, rather than an error. The display probably already turns a non-finite value into "N/A". I still need to confirm that the formatting path does this. So I switch sumColumns() to TOTAL, and also the totalsStatement builder in the other file, which includes PortionSize_g. One difference to check: TOTAL returns 0.0 where SUM returns NULL when no rows match. Any code that reads NULL as "no data" needs a look.

targetPie currently marks the pie empty only when !t.hasRatio(). Targets holding infinite, NaN or negative percentages would still be handed to the pie as slices, which cannot be drawn sensibly. So I also mark it empty when the sum of the three percentages is not finite, or when any of them is negative. That treats it the same as having no target. A test should insert rows with 1e308, 9e999 and -9e999, then open the intake list, daily, average and macro views, and expect the carb field to read "N/A".